The display window class has grown too large. It keeps all the bookkeeping for transparency, the text-shaped cut-out, compositor changes, window layer and click-through mixed in with its statistics and settings work. The popup menu is also described in more than one place: once where it is built and wired, and again in a test that lists every item. The two can drift apart.

I want one authoritative description of the menu's items, in display order, each with the action it runs. "Act as Server" should get its own handler. The window-appearance behaviour should live apart from the display logic and behave exactly as it does today.

Right now the window class owns every piece of appearance state itself. That covers `ShapeMasked`, `Shape`, `Compositor`, `CompositorActive`, `SeeThrough` and `ClickThroughOn`. `ApplyTransparency` works out whether a compositor is running, treating a window with `WA_DontShowOnScreen` as always composited. It sets the window opacity from `Alpha`, and without a compositor it cuts the window to its text. `WatchCompositor` re-applies that when the compositor's state flips. `showEvent` re-sends the EWMH states through `ApplyStates` and re-sends the shape. The constructor sets `WA_TranslucentBackground` so that switching Transparent or a compositor coming and going never needs a new native window. None of this has anything to do with sampling statistics, yet it is spread across the class.

The menu has the same split problem. `TDisplayMenu` is built from `this` alone, `ConnectMenu` wires the actions, and a separate test restates every name, caption and checkable flag. `Center1Click` takes the alignment as an argument, so each radio item needs its own binding. I can't find a click handler for Act as Server among the declared slots, so that item probably has no dedicated slot in this class; I need to confirm how it is wired today.

I'll move the appearance work into a separate chrome object that holds a reference to the window and to `LabelList`. The window keeps thin forwarding methods: `UpdateShapeMask`, `ApplyTransparency`, `WatchCompositor`, `paintEvent` asking whether the background is see-through, and `ClickingThrough` delegating. I'm choosing this over just grouping the fields in a struct, because the rules themselves move with the state: when to shape, when to skip painting, and what to re-send on show. The layer choice stays on the window as a small query. It returns Always On Top before Pin To Desktop, since only the menu knows those checks.

For the menu, a static table of rows becomes the single source of truth. Each row carries a name, caption, checkable flag, handler, item pointer, an optional submenu, and a radio tag. The menu is constructed from that table, along with a callback that dispatches each row. Display Items has to run directly rather than through `RunCommand`, because it opens only while the timer runs. So each row records how it runs. Right and Left carry tags 1 and 0, and Left is checked initially. `Center1Click` then reads the tag of the checked item instead of taking a parameter.

Several things have to change together. The header swaps the shape-mask and X11-state includes for the chrome header and adds `<span>`. The constructor builds the chrome right after the menu. Because the chrome holds a reference to `LabelList`, that member probably has to be declared earlier; I'll check. Call sites of `ApplyWindowFlags` become chrome calls that take the layer. `ApplyStates` goes away from the window, and the old listing test goes with it.

Edge cases to carry over exactly:
- The shape may only be sent once the native window exists.
- Hiding the window makes the window manager forget its states, so they must be re-sent on show.
- A layer-surface window counts as composited.
- Click-through still waits for a tray icon, with its one-time note.

Tests should check that the built menu matches the row table in order, caption and checkability. They should check that the Align items form an exclusive group with Left checked by default, and that choosing Right sets alignment 1. They should check that Act as Server runs its handler. Finally, transparency with and without a compositor should still toggle painting and shaping as it does now.